The GTK front end's comment editor and game-information window have no tests. Comments for a game should open with the cursor in the text so typing goes straight into it. A stray Escape should not close the dialog and throw away what was typed. OK should hand the edited text back. The game-information window should show its rows, such as the game's name, and close with Return. These behaviours need pinning so that regressions are caught.

The GtkWindows fixture already drives modal dialogs headlessly through whenOpen, focus, key and ModalDialog::current, and ColoursAndFontsCancelledChangeNothing checks the cancel path of colours and fonts. editText and gameInfo on GtkOptionWindows probably have no coverage of their own yet. I want a single test that opens editText with a starting string such as "Comments for Klondike 7:\n\n" and the third argument true. It should assert that the focused widget is a GtkTextView, so keyboard input lands in the text. It then moves to the end of the buffer, inserts "hi" and sends GDK_Escape. The dialog must still be the current one afterwards. If editText closes on Escape, either it or the dialog helper needs to ignore Escape for editable text. I still need to check which of the two owns that. Then clicking button 0 should return ok() and write the buffer back, so the string ends with "hi" appended.

I insert through the buffer rather than with simulated keystrokes, because that keeps the assertion independent of key mapping. For gameInfo I pass a vector of label/value pairs. I collect GtkLabel widgets from the dialog's content and look for one reading exactly "Klondike", so a cell and not a concatenated string is checked. Return on the focused widget must end the dialog; otherwise the call would hang. The test should pin focus, the survival after Escape, the exact text on OK, and that the rows are shown.